Opening a G3D file that is missing, is a folder, is empty or is malformed either empties the model without a word or keeps half of it. A file with more points than a model holds is quietly cut short. A failed open should leave the current model, its name, the selection and the views untouched, and tell the user why it failed. It should name the offending line where there is one.

Today the open command reads straight into the live model. A bad fifth line leaves the first points of the new file in place, and the screen keeps the old drawing until the next refresh. An unreadable file leaves an empty model, and an oversized file keeps the first 32767 points. None of this says anything. I want the file read into a separate model and swapped in only on success. Any failure, reported as an exception, goes to one static helper. It takes the command, the file name and the error and shows a message, so save can use it too. The dialog code moves into a helper that returns an optional name, with nothing meaning cancel. SetOnlyChecked's declaration goes once I confirm nothing still calls it.

A file whose first line is not the header may not throw at all. I plan to tell it apart by a name no line can produce. A successful open must also clear the old selection, since that index names no point in the new model. Tests should cover each failure case: the points, the name "old", the selection and the screen all unchanged, and the message text. After a good open, the selected point should be -1. For the oversized file, the message should name line 32770.